The test stub writer can only fill the stub's key slot with this build's keys or with keys read from a folder. Installed stubs ship with that slot empty, so sfxpack's tests cannot reproduce that real case. The tool should also be able to write a stub whose key slot is empty, selected from its command line.

Right now `main` copies `sfx::kBuiltInKeySlot` into `slot`. With a second argument it treats that argument as a folder and reads `public-N.pem` files for each of the `kBuiltInKeyCount` keys. There is no way to produce the empty slot that installed stubs carry, which is the state sfxpack has to handle when it packs against a real stub. The simplest way in is a reserved value for the existing optional argument: if it is exactly `--empty`, I zero `slot.keys` with memset. Everything else about the slot stays as copied from `kBuiltInKeySlot`, and I check for this value before the folder branch. I prefer this to a separate option or a changed argument count because the `argc` checks and the rest of the writing path stay untouched.

One edge case is that a key folder literally named `--empty` can no longer be used. That seems acceptable for a test helper. The usage text appears in both the header comment and the stderr message, and both need the new form. Wherever sfxpack's tests build stubs probably needs a new call using `--empty`. A test should confirm that the written image's slot keys are all zero bytes, and that the built-in and folder modes behave exactly as before.